Drawing sprites with the vector blend kernels costs as much as if every pixel were translucent. Sprites mostly consist of clear margins and opaque bodies, yet each group of pixels goes through the full alpha blend, even when the source is entirely clear (the destination is kept) or, at full opacity, entirely opaque over an opaque back buffer. Clear and opaque stretches should cost much less. Images with partial alpha everywhere must not get noticeably slower. The pixels produced must stay identical to the scalar kernel's output, bit for bit, in every case.

Right now `BlendLanes<Full>` in the AVX2 kernel walks the row eight pixels at a time, up to `count & ~7`, and runs the whole blend on every group. For each group it derives the weights from the source alpha, or from the alpha scaled by `opacity` when not `Full`, calls `MixBytes`, branches on whether the destination is opaque, and finally falls back to `d` for source pixels whose alpha is zero. That is correct, but a sprite's transparent margin pays for the full mix only to write the destination back, and an opaque body over the opaque back buffer pays for weights it does not need.

Two shortcuts are exact. If every source alpha in a group is zero, the existing `src_clear` select already returns `d`, so the group can be skipped without storing anything. At full opacity, if both the source and destination alphas are 255, the formula s·a + d·(255−a) >> 8 reduces to 255·s >> 8. That gives s−1 for s ≥ 1 and 0 for s = 0, which is exactly a saturating subtract of one from each byte, with the alpha then forced to 255. Both cases can be detected with `_mm256_testz_si256` and `_mm256_testc_si256` against the alpha mask. The opaque test is done on `s & d`, so one test covers both pixels. Once either case is found, I keep looping while it holds: clear groups just advance `x`, and opaque ones are processed two groups at a time. The opaque shortcut depends on a = 255, so it only applies when `Full`.

The obvious approach is to test every group for clear or opaque before blending. But an image with partial alpha across the whole row would then pay for both tests on every group with no benefit. Instead, I blend a group with partial alpha on its own. After that I blend whole runs without testing, and each run is 16 times longer than the one before, up to 1 << 16 pixels. Any shortcut resets the run length to 8. A sprite's soft rim then costs one tested group before the next shortcut, while a fully translucent image only pays for the tests a few times per row. I will move the existing blend body into a separate `BlendEight<Full>` so the untested runs and the single group share it. I will also mark the opaque-destination branch `[[likely]]`, since the back buffer is normally opaque.

The edges need care. Every run has to stop at `groups_end` (hence `std::min`, and the new `<algorithm>` include), and the paired opaque loop has to stop once there is no longer a full pair left. A single opaque group at the end goes back to the outer loop, which handles it with the single-group test. `done` must still report how far the vector loop got, so whatever handles the tail after `done` probably works as before, though I should check that. Untested runs can run into clear or opaque pixels. That is fine, because `BlendEight` handles every kind of pixel correctly, just more slowly.

The SSE2 kernel gets the same treatment four pixels at a time: a `BlendFour` split out of its loop, and tests on the alpha bytes for the clear and opaque cases. It checks `opacity == 256` for the full-opacity path. Its comment refers to this kernel for the explanation, so the full reasoning goes in the comment here.

The existing random-pixel test rarely produces long uniform runs, so it hardly exercises these paths. A new test should build wide rows from runs of clear, partial, arbitrary and opaque pixels, of both short and long lengths. It should draw them over destinations that are mostly opaque but include arbitrary runs, at full opacity and at 0.6, with and without scaling. Then it should require SSE2 and AVX2 to match the scalar kernel exactly. That checks that every shortcut and every growing run stops exactly where the pixels change.